The display code tests expression opcodes against bare numbers and placeholder names like OP256, OP257, OP247, OP280, and in places against raw literals such as 251 and 254. It also strips the low bit of a declaration's kind by hand with `& ~1u` wherever it needs the base kind. Readers cannot tell which node a test means, and a stray literal can quietly drift from what the parser builds. The opcode and kind checks should read by meaning, and the behaviour of display and synonym handling must stay exactly the same.

Right now the display helpers decide what an expression is by comparing `opcode(e)` with opaque values. `is_synonym_item` accepts OP256 or OP257. `synonym_col` treats OP257 as "the whole synonym array". Elsewhere item filtering and grouping test for 251 and 254 directly, and the parser builds holders and pairs with OP280 and OP247. The kind checks in `is_generated_kind`, `add_member`, `member_col` and `darity` all repeat `d->kind & ~1u` to fold a declaration variant onto its base kind before comparing with DK_VAR, DK_SVAR and the others.

I'll give these opcodes names that describe their role: OP_SYNXNODE and OP_SYNARRAY for the two synonym forms, OP_PAIR and OP_SETHOLDER for the next/prev and ord helpers, and OP_DISPITEM and OP_DISPSET for display items. The masking goes behind a single `base_kind` helper. The builder in `syn_item` and the consumers in the display code have to use the same names, so the parser and display code should change together. Otherwise a producer could keep the old name while a consumer switches.

The new names must keep the same numeric values, and `base_kind` must give exactly `kind & ~1u`. This is a pure renaming, so any difference would silently change which items are shown alone or treated as generated. I'll grep for remaining `& ~1u` and opcode literals, though other uses may need a look separately. Tests should pin down that synonym display, symbolic-variable member listing and set-expression grouping give unchanged output.